When several servers share one PostgreSQL database, refreshing the idle clock of an address's live sessions can make two servers wait on each other's row locks. This ends in deadlocks or failed requests. The refresh should not block on rows another server is already touching. SQLite behaviour should stay as it is.

In `autorizaSessao`, once the oldest live session of an address is older than `tocaAntesDeMs`, a single UPDATE sets `ultima_atividade` to `agoraMs`. It covers every session of that `endereco` whose last activity lies in [`desdeMs`, `tocaAntesDeMs`). On PostgreSQL, two servers can run this for the same address at the same time. Each one locks rows in whatever order it meets them, so the two batches can wait on each other. The work is redundant anyway, because both write nearly the same timestamp. So for PostgreSQL I pick the target rows by `segredo` in a subquery with FOR UPDATE SKIP LOCKED, and rows another transaction holds are skipped instead of waited on. SQLite keeps the plain statement, since it locks the whole database and has no such clause.

A skipped row keeps its old clock only until the other server's update lands, which sets the same kind of value. Contention can still raise transient failures, so I also raise the retry limit in `numPonto` from `tentativa < 3` to `< 5`. A test should run two concurrent refreshes on PostgreSQL and check that neither deadlocks and that all the sessions end up refreshed.